The main menu bar and the toolbar in the main window do not reliably show disabled items as greyed out, so users cannot tell at a glance which commands are unavailable. Both bars should use black text for enabled items and a clearly distinct grey for disabled ones.

In the THlavniForm constructor, VytvorMenu and VytvorNastrojovouListu build ActionMainMenuBar1 and ActionToolBar1. The bars then keep whatever palette they inherit, which probably comes from the platform style. With that palette, disabled entries can look almost like enabled ones. I could style each action or use a style sheet, but a style sheet would override more of the bar's look than I want. Changing the palette on the two bar widgets covers all their items in one place. Child widgets inherit it, which probably includes the toolbar buttons, though that still needs a check.

For each bar I set WindowText, ButtonText and Text to black in the Active and Inactive groups and to QColor(109, 109, 109) in Disabled. Setting Inactive keeps the text black when the window loses focus. Covering all three roles matters because menu bars and tool buttons draw text with different roles depending on the style. This has to run after both bars exist and before VytvorStavovyRadek. A test should check that the Disabled-group colour on both bars is (109, 109, 109) and that the Active and Inactive colours are black.